When the chicken's flight lands at the castle, the game takes the castle's first level file from the installed data folder. If that file is damaged, nothing guards against it: the flight simply ends and the maze is entered with whatever was read. A damaged level should stop the landing instead. The player should get a critical message that names the file and stay on the map, free to act, with the flight not counted as done. The existing check that the installed castle level is found should also go through the real flight.

The current test for the installed level builds a bare GameState, sets GamePath to a folder that does not exist, and calls FinishFlight directly. It then checks only that MazeFile ends in "/SLYNN.MAP". That proves the name is put together, but not that the file was found or read. It also depends on whatever data folder the test run happens to have. None of the real flight runs: no map screen, no ticks, no screen change.

The gap I want to close is a castle level that is present but broken. I need to see how the landing handles that and make it fail in an orderly way. The landing should show a critical box naming the file. It should leave MazeFile empty and keep ChickenFlight at 1, so nothing records the flight as finished. It should open no maze screen. The map screen should stay visible and take input, and the flight timer should be stopped. The landing code probably has to read the level through the level-file loader and check the result before it commits any state. Setting state first and undoing it afterwards is the thing to avoid.

For the fixture, I point the installed data folder at a temporary directory on SetUp and clear it on TearDown, so no run touches real data. I write a small castle level there: a grid of walls with one start cell at row 10, column 10, saved as level text. A helper can overwrite it with raw bytes for the damaged case. SetUp also needs the dungeon screens registered, because a good landing now really opens MazeScreen. I drive both cases the way a player would: set ChickenFlight to 1, show the map at 14, and tick 28 times, the flight's length according to the other test's name. Calling FinishFlight directly would skip the timer and screen state that the failure case has to leave clean.

The edge cases are all in the damaged path. There must be exactly one dialog, not one per tick, so the timer has to stop before or when the box appears. The map must still take input after the box. Leaving the map open but locked would strand the player. The text "1,1,1,\n" is a short, clearly broken file. Whether the check also catches rule-breaking levels, not just ones that fail to parse, still needs a look at the level checker.

For the good case, the test pins MazeFile to exactly the temporary castle path, not just a suffix. It also pins MazeFacing to 1 from the start cell and requires MazeScreen to be visible. For the damaged case, it checks the one critical box containing the file path, ChickenFlight still 1, MazeFile empty, MazeScreen not open, MapScreen visible and taking input, and zero running timers.